The address history only stores and lists entries. Opening the same place twice, or typing it with a different case or a leading "http://" or "https://", would fill the dropdowns with near-identical entries, and nothing records a new address in the first place. The history should keep each opened address once, ignoring case and that prefix, and store it without the prefix. The dropdowns, including the Open Location dialog, also need a case-insensitive "first entry starting with" lookup to autocomplete what the user types.

Today the history wraps a QStringListModel. setRequests keeps the first kMaxEntries of what it is given. append inserts at the end and silently returns once the row count reaches kMaxEntries. clear is an inline reset of the model. There is no duplicate check, so the only way to avoid repeats would be to scan the string list and compare each entry case-insensitively after stripping a prefix. Instead I keep a QSet of every entry in upper case beside the model, which makes the duplicate test a single lookup. That set has to stay in step everywhere the list changes. setRequests rebuilds it from the entries it keeps, append inserts into it, and clear, which moves out of the header, empties both. The header swaps the QObject include for QSet.

The new AddToCombos(QString &address) upper-cases the address, strips the web prefix and returns early if the result is non-empty and already in the set. A blank address is ignored. Otherwise it strips the prefix from the address the caller passed and appends that. The stripping helper does nothing when the text is blank or no longer than 7 characters. Otherwise it drops a leading "http://" and then checks the remainder for "https://". When the list is full, append still refuses the entry, but the address should still navigate. I'll comment that.

For autocompletion, firstStartingWith returns the first entry beginning with the typed text, ignoring case, or empty for empty input. A shared skipComplete flag lets Delete and Backspace suppress the next completion. Tests should pin down that an accepted "http://typed.example/" is navigated in full but kept as "typed.example/", and that the dialog prefills the current address and lists the loaded history.